When a list item no longer exists by the time the listing run reaches it, the run still writes its path into column A as if it were a file, and reports nothing. That holds whether the item is a gone folder, a gone file, or a folder deleted while the run is busy with earlier items. The sheet then suggests files exist that do not. A missing item should get no row and a "File not found" report that names it. Folder-listing failures such as "Permission denied" should also name the folder, so the user can tell which item failed.

Today `Run` sends every item that `IsFolder` rejects straight to `writeRow` with `RowOrigin::ListItem`. A folder that has vanished fails `IsFolder`, so it lands in the same branch as an ordinary file and gets a row. The existing test even pins this: the gone folder sits between the two listings of `data`, and the reporter stays empty. Listing failures at location 186 do reach the reporter. But the message is only the bare description, e.g. "Permission denied". With several folders in the list, the user cannot tell which one failed.

The check belongs in the non-folder branch. It should come after `processEvents` and the hourglass, and just before writing, because that is when the run actually reaches the item. Checking when items are added would miss a folder removed mid-run. If `IsMissing(itemPath)` is true, I raise a `Failure` with `errnum::kFileNotFound` inside `trap_.run(132, ...)` and return without a row. Routing it through the trap keeps the location and report format the same as other failures, rather than calling the reporter by hand. For naming the path I want one small helper that builds `description: "path"`. At 186 I wrap the whole take-or-list block and catch `Failure`. That covers both the prefetched failure rethrown from `read->failure` and a direct `ListFolderFiles` throw. I rethrow the same number with the folder path appended. Other exception types probably should pass through untouched.

Edge cases: a missing item that is a folder path with a trailing separator should be reported with exactly the item text, not a trimmed form. An existing plain file must still get its row. A folder listed twice must still be written twice, since the new check only fires for missing items.

The test should mix a gone folder, a gone plain file, a folder removed from the yield hook while the first item is processed, a real single file, and the repeated folder. Column A should hold only real files. There should be exactly three reports, all at 132, each starting with `File not found: "<item>"` followed by CRLF, in item order. The permission test should now expect the locked folder's path in its message.